Several test files for the MySQL table-creation work do not match the project's formatting style. Some lines run past the column limit. Long string concatenations and initializer lists wrap unevenly. A few continuation lines and trailing comments are misaligned. Because of this, running the formatter over these files produces noise, and reviewers see whitespace churn mixed in with real changes. I want these test files brought into line with the configured formatter, with every test keeping exactly the same behaviour, so that later diffs show only meaningful edits.

The table-creation test file has a few spots the formatter would rewrite. The TSampleSource constructor puts its member initializer list on the same line as the signature, and that line is too long. In PersonWithPrimaryKeyAndUniqueNameTakesItsFile, the expected SQL string is a long concatenation: it joins `db_` with many adjacent string literals. The continuation lines sit aligned at one fixed indent instead of where the formatter places the operands of a binary `+` inside a macro argument. The same applies to the INFORMATION_SCHEMA query passed to Column. In ReservedWordsAndNamesThatCleanAlike, the second argument of EXPECT_EQ is indented too far and does not line up under the first.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The sibling test files have the same problems: the command-line argument tests, the form tests and the dictionary tests. Those include over-long EXPECT_EQ calls, aggregate initializers with the exit code packed onto the argument line, and a trailing comment with one space of padding too many. It makes sense to reformat all of them together, so the next formatter run is a no-op across the suite.

I'll accept the formatter's output rather than hand-tune a layout I might like better. For example, it splits `"create table `" + db_ +` and then continues the adjacent literals at a deeper indent. That looks a little odd, but fighting it with clang-format off markers would defeat the point. The real risk is semantic. Adjacent string literals concatenate at compile time, so moving line breaks between them must not drop a `+` or split a literal in the middle. I need to confirm that every `\r\n` and every backtick survives unchanged, and that the `"create unique index ixname on `" + db_ + ...` tail still joins to the preceding literal the same way. In the dictionary fixture, the formatter breaks one literal into `"... kind "` and `"enum('x','yy'), "`. Adjacent literals concatenate, so the resulting SQL text is the same.

Nothing outside formatting should change in this file. One of the related files also gains includes for UDBFacade and UDBObjectFactory. That belongs to whatever else is being touched there, and the formatter keeps the include block sorted. It isn't part of this file's cleanup.

No new test is needed. The existing assertions are the check. If a literal were altered, the expected SQL comparisons in the person test, or the collation query, would fail against a real server. So the whole MySQL-backed suite should pass unchanged after the reformat. A final formatter check should then report no differences for these files.